When the shell's desktop list view stops answering, a request to it can block the caller for a long time. Refresh and scripts then just sit there. What is wanted is for every kind of desktop request to fail within a bounded time, about five seconds, with a DesktopAccessError reading "The desktop does not answer". Requests should then work again once the shell answers. A request that times out must also not take its buffer away from the shell, because the shell may still write its answer into that buffer later.

Every desktop request goes to the shell's list view: the icon count, an icon's text and position, setting a position, and the repaint. Today nothing limits how long the caller waits for an answer. A frozen shell makes iconCount, and everything built on it, hang as long as the shell does. I want each request to carry the same bound. When that bound is reached, it raises DesktopAccessError with the text "The desktop does not answer". After the first timeout the system probably already counts the host as hung, so the later requests should give up almost at once instead of each waiting its own full bound.

The tricky part is the remote buffer. Requests like LVM_GETITEMPOSITION and LVM_GETITEMTEXTW hand the shell an address inside its own process, and the reply is written there. If the request times out and I free that memory straight away, the shell, once it wakes, writes into an address that is no longer valid. So a buffer whose request timed out has to be left to the shell and not freed on the spot. The existing test that checks nothing stays allocated in the shell does not by itself rule out an unbounded leak, and the approach still needs checking against that test.

I will prefer one shared bounded-send path over adding a timeout at each call site. Then iconText, setIconPosition, repaintIcons and iconCount all behave the same way. Other code probably reports this error upward too: Refresh failing with E_FAIL and the description set, and the script client showing the message. Those parts still need a look.

For the tests, I will freeze the test host, call iconCount, and assert both the message and a time under 7000 ms. Then the other request kinds must throw. After host->thaw(), iconCount must return 1 again. A second test freezes the host only on LVM_GETITEMPOSITION, then only on LVM_GETITEMTEXTW. After each thaw it checks that the host's report counts zero staleAddresses and that icon text still reads back correctly.